Valid files are being turned away for taking too long. Noisy PNGs and progressive JPEGs can run out of their decode time on an older PC, and resampled sounds are timed as if conversion cost nothing. The time a file is allowed should cover honest decoding on slower machines, still never more than about a second.

Today allowanceMs grants kBaseMs plus one millisecond per kPixelsPerMs pixels or kWaveBytesPerMs wave bytes, capped at kMostMs. Both rates are 40'000, so a picture gets 25 ns a pixel. The slowest valid decoding measured here, a PNG of noise or a progressive JPEG, takes 10 to 20 ns a pixel, which leaves almost no margin for a slower machine. For waves, only the file's bytes are counted. The converter's work, whole times len_mult, is promised separately in the wave decoder and can be much larger. I lower kPixelsPerMs to 10'000, which is 100 ns a pixel. I raise kWaveBytesPerMs to 100'000 bytes, which is 10 ns a byte, since wave units now include the converter's work. Resampling speech measures about 2.5 ns a byte of that work.

The base and cap stay, so nothing waits past a second. To keep a huge sound from claiming a large allowance, the decoder refuses a wave whose converted size, whole times len_ratio, exceeds kMostWaveBytes before promising any work. The header comment needs the new units and margins. A test should pin allowanceMs for a few unit counts, including the cap. It should also check that a resampled wave is no longer cut off and that an oversized conversion is refused up front.